The date and time helpers (the DateTime type, FormatQueueDate, InternetTimeToDate, DaysInMonth, DaysFromCivil) sit in the queue namespace and directory, but they are general mail-text utilities, not queue logic. They should live in a home of their own so other code can use them without depending on queue.

Today queue_rows.cc includes "queue/date_time.h" and fills the kDate column with queue::FormatQueueDate(job.Date). The scan layer reaches into queue for what is really mail-text formatting. The same holds elsewhere: the queue reader parses the "Date: " header through InternetTimeToDate, the run-id code uses DaysInMonth and DaysFromCivil, and batch tests build DateTime values, all from queue. I am moving these helpers under sorvane::mailtext with headers at mailtext/date_time.h and mailtext/internet_time.h. I am not leaving aliases or using-declarations in queue. A clean move makes every caller name the new home, and the compiler then finds any caller I missed.

In this file the change is small. It needs the new include and mailtext::FormatQueueDate; the rest of FillQueueRow stays as it is. QueueJobInfo::Date becomes mailtext::DateTime. The reader, its reset, the run-id parsing, the fuzz model, and the tests that write q::DateTime or q::FormatQueueDate all need updating. Behaviour must not change. The existing expectations, such as "~2003/05/12 12:33:20" and the ISO cases in the batch tests, should still pass as they are and pin that down.